Every decoded file, however small, currently looks through the output folder for a .par2 file before deciding whether to compute its MD5. For small files, that folder scan costs more than just hashing the data. Small decoded files should always get a real MD5, which the PAR2 stage can use. Large files should keep the current rule: hash only when a .par2 file is present, otherwise report the 16-"a" unknown mark.

Right now both decodeLines and decodeYenc set wantMd5_ purely from holdsPar2File(output_), which walks the output folder. The rationale in the comment holds: the MD5 only feeds the PAR2 stage's whole-file match, and that needs a .par2 in the folder. But for small files, scanning a folder with many entries costs more than running MD5 over a few hundred kilobytes. I'll add a size threshold of 1 MiB. Below it, wantMd5_ is true without calling holdsPar2File, and the short-circuit in the condition means the scan never runs. At or above it, the existing check stays. Both decoders use expectedSize_. In decodeLines that value may be 0 when the size isn't known, so such files count as small and get hashed, which is harmless. The boundary is strict less-than, so exactly 1 MiB still needs a .par2 file.

The tests that assumed "no .par2 means the unknown mark" now break for small payloads. The 250000-byte yEnc second case and the uuencode assembly expectation have to go. A new table-driven test should cover three cases: 1200000 bytes with no .par2 gives the 16 "a"s, 1200000 bytes with a volume-style .PAR2 gives the real MD5, and 900000 bytes with no .par2 gives the real MD5.